Every login hands the account's codes over again, and today each hand-over deletes and rewrites the kept list, even when it is identical to what is already stored. That rewrite adds pages to every commit for no benefit. Identical hand-overs should write nothing. Any real change must still be kept: reordering, removing, adding, or emptying the list. An empty list must read back as empty, never as "none set".

Today the deferred write in SetAccountCodes always runs "DELETE FROM svc_account_codes" and then re-inserts every name by position. Since one account sends the same list at each login, most of these writes change nothing yet still dirty pages. The fix is to read the kept codes inside the deferred write and return early when they equal the new names. The reading logic already lives in the lambda inside LastAccountCodes. I'll lift it into an AccountCodesIn helper in an anonymous namespace, so both LastAccountCodes and the write use the same query. That query checks the "account_codes_set" flag and selects names ordered by position.

Comparing the optional against the vector matters for edge cases. Before any hand-over the helper returns nullopt, so a first empty list is unequal and gets written, which presumably sets the flag. An empty list after an empty one compares equal and is skipped, and it still reads back as an empty vector. Order counts, because positions are kept. In the join-ticket write I also take the request number up front with RequestNumber rather than looking it up through the captured state inside the deferred write.

The test should feed a sequence of hand-overs: a repeat, a removal, two empties, a reorder, and an addition. After each one it checks that LastAccountCodes equals exactly that list.